The fork test for the platform workshop forks while both of the platform's workers sit idle. So it never checks the case that matters in practice: a process that forks while its workers are in the middle of commands. The test should fork while both workers are held inside a command step. It should then confirm three things: the child can still restart the workshop and run commands, the parent's held commands finish once released, and they drop their extra references afterward.

Today AChildRestartsThePlatformWorkshopAndRunsCommands inits the platform, gets the workshop, forks into RestartAndRun, and then posts one TestCmd in the parent to show its workers still work. At the fork the workers are probably idle, so the child inherits no in-flight state. That is the easy case. A real fork can land while workers are busy, and the child must still restart cleanly even though those threads never reach it.

I'll post two TestCmds before forking, keyed u"a" and u"b" so they probably run on separate workers. Each gets an onStep that bumps an atomic counter and then blocks on a shared_future. I wait with Eventually until the counter reads 2, so both workers are known to be inside a step when RunForked happens. Holding them there has a second benefit: the threads are not inside the allocator at the fork, and AddressSanitizer does not guard that across a fork. Waiting on a future is more deterministic than sleeping or spinning. The journal has to be created before these commands, so it moves up.

After the child returns, the parent calls set_value to release the held steps. It then posts a fresh command with id 2, distinct from the busy ones at id 1, and waits for kExecute on it. Last, it checks that each busy command's ReferenceCount returns to 1. That shows the workers completed and released them, with no leaked reference left by the fork.